Reading a large MIDI file is still slow because the event list is filled through ordinary 4 KiB pages. Today's huge-page advice only covers the aligned middle of the list and leaves up to 2 MiB at each end in small pages, up to about a thousand extra page faults. Large event lists should get full huge-page coverage. A test should show that a song past that size still merges every event correctly and in order.

Right now SmfTimeline::read builds an EventList of survey.events entries and then calls adviseHugePages on its data. If the list is at least 4 × 2 MiB, that function rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on what lies between. The buffer comes from the normal allocator, so it is almost never aligned. The part before the first boundary and the part after the last one stay in 4 KiB pages, and those pages fault on first touch during the fill. I could widen the advice range, but memory I don't own can't be advised. So I'll have the EventList constructor allocate differently. Below 8 MiB it keeps plain operator new with at least one element. At or above 8 MiB it rounds the byte count up to whole 2 MiB units, allocates with std::align_val_t(kHuge), and advises the whole block. The deleter (Release) has to free with the same alignment. Since it is EventList's own constructor, it moves out of the anonymous namespace, and the separate advise call in read goes away.

The test should cross the 8 MiB threshold. That takes 600 000 events of 16 bytes, from three tracks of 200 000 each: two on even ticks, one on odd ticks. Each event's index goes into channel, number and value. The test then checks that every event is there, in the merge order, with the right tick and index. A mistake in the rounded size or the aligned allocation would show up there.